When several engines run behind a reverse proxy, every request appears to come from the proxy's address, so failed sign-ins are counted for the proxy and not for each client. An operator should be able to name the proxy so that limits apply per real client. A client sending its own forwarding header must not be able to choose its address.

Right now the request's remoteAddress is just the socket peer from peerAddress. Once a fleet shares one PostgreSQL store behind a proxy, that peer is always the proxy, so every client shares a single failure counter. I'll add a trustedProxy string to ServerLimits and a clientAddress helper. The header is used only when the peer equals that configured address, and then only the last entry of the last X-Forwarded-For header, since that is the entry the proxy itself appended. Entries before it come from the client. Trusting the header from any peer, or taking its first entry, would let a client pick its own address.

The edge cases all fall back to the peer: no proxy configured, no header, and an empty or blank last entry. I also trim spaces and tabs. Because the value becomes the counter's key in the store, anything over 64 bytes falls back too. The command line needs an option for this, and main must pass it into EngineServer. A test should check several cases. Direct access ignores the header. Proxied access with no header, or an empty one, gives 127.0.0.1. A list with a trailing space resolves to its last address.